The English catalogue's OK entry (81) reads the same as the German one and gives the button no keyboard mnemonic, unlike other English button labels such as "&Next >". English users should be able to trigger OK from the keyboard, and the catalogue test should expect this.

The catalogue test compares the English catalogue with the German one entry by entry. It collects the indices whose text is identical in both into same_in_both and currently expects exactly 0, 81 and 783. Entry 81 is the OK label. Its sitting in that list means the English text carries no mnemonic beyond whatever the German has. Once the English entry becomes "&OK", index 81 is no longer identical and drops out of the list. That is intended: the word is the same, and only the mnemonic differs.

I will update the English catalogue data. In the test, I will pin the new text with an explicit check that english.wide(81) equals "&OK", and narrow the expected same_in_both to 0 and 783. The explicit check matters because dropping 81 from the list alone would accept any differing text. The comment should say why OK no longer counts as identical. I still need to check that no other English label already uses O as its mnemonic in the dialogs where OK appears.